The dialog queue tests have grown wordy. Comments above several tests repeat what the test name already says. Runs of separate expectations check one moment's state piece by piece, so a single wrong outcome fills the failure output with several lines. I want each test to read as one check per moment, with the same things still verified. A failure should show the whole state at once, including the call log when the log is involved. The comments should keep only what the names cannot say, such as the window manager closing an alert that offers no close button, and the main window being activated at startup.

Each of these tests makes one user gesture and then checks how the queue, the sheet and the log look afterwards. Today that check is written as a run of EXPECT_EQ and EXPECT_FALSE lines. Clicking the confirmation's button is checked as two lines: the confirmation view has to be hidden and the information sheet has to say "done". clearAllDialog is checked as four: the shown sheet is hidden, waitingActionCount is zero, the queue is idle and the log is empty. These lines describe one outcome. Splitting them across several expectations makes the test longer than its idea and gives several loosely related failures when one thing goes wrong. I want one expectation per observed moment, so the test reads as "after this, the world looks like that".

The form of each merged check depends on what has to be readable when it fails. Where the values are plain booleans or strings that belong together, I use EXPECT_EQ on a std::pair or std::tuple. That covers the first and second button's isDefault flags against which button the keys should have picked, and the property sheet's model name, version and model label texts. Google Test prints both tuples, so a mismatch still shows every field. Where the parts have different types, such as a log comparison next to a null check on showingSheet, a tuple would be awkward. For those I write EXPECT_TRUE over a conjunction, and where it compares the log against a Log, I stream testing::PrintToString(log) into the failure message. The log is the piece that explains a failure, and the other parts are simple flags that the log usually accounts for. The other test files adopt the same style: the main controller test already groups its menu states into a tuple and folds sheet checks into conjunctions.

A conjunction short-circuits, so I have to make sure nothing I join has a side effect the later parts depend on. isVisible, waitingActionCount, showingSheet, shownInformation and isShowingDialog are reads. idle() is probably a read as well, but I should confirm that it does not spin the event loop before I put it after an && that can skip it. Order matters for the same reason. In the test that queues a message from a button, the visibility check stays first, as it was.

The tuple comparison against string literals compares QString against const char*. That relies on QString's comparison with char pointers being available in the test build. If ASCII casts are disabled there, the literals will need QStringLiteral. I will check the build flags rather than assume.

For the comments, I drop the ones that only restate the test name. That includes the device picture test, whose long name already spells out left click, connected unit and no dialog showing. I shorten the rest to the one fact a reader could not guess. The sheet test keeps the note that the main window is activated once it has painted, possibly after a first notice is up. The alert test keeps that the alert has no close button, yet the window manager may close it and that counts as Cancel. The let-go alert test keeps that an unplugged unit, a second unit or Quit clears the dialogs and the alert reports what was not done, once.

The tests must still pin down the same behaviour. Return and the click route to the button the keys last made default. Every alert answer runs its own action through the queue and leaves the queue idle. Return, Escape and a forced close all answer Cancel. A let-go alert reports once that the file was not copied, an answered one adds nothing, and every alert object is deleted once deferred deletes run. No expectation disappears. Each one just sits inside a grouped check.